The large preview can get stuck behind a slow drive. When a preview's file is still being read, perhaps because the drive keeps retrying a sector, closing that preview only cancels its worker. That worker can still be inside the read when the user goes Back and starts a new scan, which frees the old records, or when the user opens another file's preview. Two outcomes are wanted. The cancelled read must never touch records that have already been freed. Replacing a preview must never make the window wait for the hung read: the new preview shows its loading sign at once, then its file, while the old worker is cleaned up after its read returns. Tests should cover both situations.

Today closing the large preview (TFrm_Preview) only marks its worker as cancelled. A worker that is inside a device read keeps going until that read returns. There are two dangers. A new scan can free the TMyFile records the worker is still reading, so when the read comes back it writes into memory that belongs to the new scan. And if opening the next preview reuses the same worker, the window thread would probably have to wait for the old read to end before it can start the new one. On a drive that takes seconds per read, that freezes the whole window.

The fix I want in the preview code is for the window thread to stop waiting on a worker. When a preview is replaced while its worker is still stuck, that worker is set aside as retired and a fresh worker takes over the new file. A retired worker is freed only once its read has returned. It must also work from data it owns, not from the scan's records, so that a new scan freeing those records does no harm. Joining the old worker on close would be simpler, but it is exactly the blocking I am trying to remove. Merely raising the cancel flag is already what happens now, and it does not help. The test needs to see the retired set, so the preview exposes a count of retired workers.

To make reads slow on purpose I use the platform read-fault hook: SetReadFaults with a ReadFaultPlan whose Slow ranges cover the target file's clusters. The helper SlowCopy copies the corpus image once, reads cluster_size and the file's runs from the manifest, skips sparse runs (those with a null start), and applies a delay in milliseconds to each range. It returns false if the plan comes out empty or the cluster size is not positive. That way a manifest mismatch fails the test outright instead of quietly testing nothing. The file I slow down is Compressed/compressed-deleted.txt. It is compressed, so a preview of it reads through the compression-unit path.

The first test uses a 1500 ms delay. It opens the preview, waits 200 ms, and checks that WorkDone is still false. Then it closes the preview, goes to the start page, and runs a full new scan through ScanWorker. Afterwards it waits for the old worker to report done and checks that the preview stays hidden and the window is not dimmed. The real check comes from the sanitizer or a crash when the cancelled read returns into freed records. The test itself only shows that the run survives and leaves the window in a sane state.

The second test uses a 5000 ms delay and a Heartbeat: a 10 ms QTimer plus a QElapsedTimer that record the longest gap between ticks on the window thread. It opens the hanging file, then closes it and opens compressed-small.txt. It expects the Loading sign straight away, then Text with content and the correct title, and a longest gap below kWindowThreadHoldLimitMs. After the final close, exactly one worker should be retired, and that count should fall to zero once the 5 s read ends. The waits allow 15–20 s, which leaves room on slow CI machines.

Other places in this file also change. The message constants move from kMsgDimming and similar names to the gui::Msg enum, which is probably a shared rename across the GUI tests, so the Dimming and PreviewClosed checks are updated to match. Where they are used, the new includes QTimer, QElapsedTimer and platform/read_faults.h are added.